The form tests check the same thing twice. One test opens a modal window from another modal window and checks the opener, the transient parent and the active window. A separate test opens a tool window over a modal one and checks that it becomes the active and the modal window. Both need nested modal dialogs, and they drift apart. I want one test that covers the tool-window-over-modal case inside the existing opener scenario. The suite should be smaller and the behaviour still pinned down: a tool window shown modally over a modal form is both active and modal.

There are two overlapping tests. ModalWindowRecordsItsOpenerAsTransientParentAndActiveWindow builds three windows: Form65 as the main window, Form66 as the first modal, and Form10 as a second modal opened from inside the first. It checks AktivniOkno, Otvirac, the transient parent and QGuiApplication::modalWindow, but at the inner level only AktivniOkno and the transient parent. AToolWindowOverAModalWindowIsActiveModalAndTakesTheKeys builds the same nesting from Form66 and Form77, which is a tool window by its name. It checks that the tool window is active and modal and that its transient parent is the Form66 window. It then pushes keys through it and closes it with Escape.

The inner level of the first test is the only place where the two really differ. If I make the second modal window Form77 instead of Form10, that level becomes a tool window over a modal one. The transient-parent check the old test made, against epocha, is already there as the check against prvni's window. So I swap the form name both in the ZkusebniOkno constructor and in the Obsluz call. Inside the handler I then assert that g.windowType() is Qt::Tool, that QApplication::activeWindow() is g, and that QGuiApplication::modalWindow() is g's handle. The old test called QApplication::processEvents() before asserting activation, and I keep that call. Activation is delivered by events, so without it the activeWindow check would probably be flaky.

I could instead keep the separate test and only trim it. But then the nested-modal setup stays written twice, and Form10 keeps standing in for a plain modal window. The test only needs a second window, and nothing in its existing checks depends on that window being an ordinary Qt::Window. The existing assertions should still hold with a tool window: AktivniOkno moves to druhe and back to prvni, and the transient parent is the opener. If any of them fail for a tool window, that is a real finding, not a reason to keep Form10.

Some checks go away with the separate test. These are the keystroke checks through vzitKlavesy and StiskniKlavesu, the Escape-closes-the-window check, and the zavreni counter. They are not about modality or activation. I still need to check whether key handling and Escape closing are covered by other tests in this file. If they are not, they deserve their own focused test rather than a ride-along here. The window-type sanity check for Form66 being Qt::Window also goes; the merged test only pins Form77's type.

The merged test should pin down three things. The tool window's type must be Qt::Tool, so a change to form typing cannot quietly turn this back into a plain-window test. After events are processed, the tool window must be the application's active window and the modal window. Its transient parent must stay the modal window that opened it. The rest of the scenario should still pass unchanged: the active window returns to prvni and then hlavni, and the main window closes cleanly.